The window tests repeat a long list of individual Qt widget includes at the top of each file, even though they all build on the shared forms test support header. The press/move/release helpers for check-list items are declared in that shared header but are probably only needed by the condition-form tests. Each test file should rely on the shared header for the widget and QTest headers, and keep helpers that only it uses to itself. The condition panel's saved-settings check should also read as one compact comparison instead of four separate expectations, with no loss of coverage.

Right now this condition-form test file includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QTabWidget, QTest and QTreeWidget itself. It also calls Mouse and DragOver, which the shared support header declares and some other file defines. The shared header is set to pull in QTest and QtWidgets directly, so all of these per-file includes become redundant. The header also stops declaring Mouse and DragOver, so this file has to define them itself. The same include trimming happens in the shrink, main-window and chooser test files.

I am putting both helpers in the file's anonymous namespace. Mouse takes the centre of the item's visual rect and maps it to global coordinates through the viewport. It sends a QMouseEvent to the viewport with no button for a move, the right button if the held buttons include it, and otherwise the left. That last rule keeps the old behaviour that a release, sent with Qt::NoButton held, reports the left button. DragOver presses on the first index, moves over the rest and releases on the last. The project-wide search still needs checking to confirm nothing else calls these helpers before their definitions leave the shared code.

In RangeBoundsAndSettings I am folding the four ini checks into a single vector comparison. A small lambda reads each key under FrmCondition with a default of -1, and the result is compared against 7, 9, 5 and 0. This reads Repeat with ReadInteger instead of ReadBool. That is only equivalent if a false bool is stored as 0, so I need to look at how TIniFileMgr writes bools. The -1 default still catches a key that was never written. The failure note becomes "no pick count: the default" and now covers the whole comparison rather than the Random entry alone. The test should still pin down the from/to bounds, the default pick count and that Repeat is saved as off.